A commit checks that each temporary file still holds what it wrote, but only before the renames. In a data directory that other users can write, someone can exchange a temporary's name with a link of their own after that check and before the rename. The link then becomes the data set and the commit reports success. After a commit, a data set's name must never hold another user's link. When this happens, the step should fail, every data set should go back to how it was, and the journal should be left for rollback if that cannot be done.

Today `check_temporaries` runs before the renames. For each step it asks `holds_own_file` whether the temporary's name still holds the file written through `fd`. Once that passes, the renames go ahead and the journal is removed, which is the moment the new data sets count. But a rename moves whatever stands at the temporary's name when the rename runs, not what stood there at the check. A `RENAME_EXCHANGE` in between puts another user's symlink at the final name. No earlier check can close that gap.

So I am adding a check after the renames and before the journal's removal. `taken_in_place` asks, for every step, whether the final name now holds the step's own file, reusing `holds_own_file` against the kept `fd`. If any name fails, the commit cannot stand. I will not simply call `undo_commit`, the roll-back used when a rename fails. The same user can exchange a backup name just as easily as a temporary, and I would need to check whether `undo_commit` would then move their link back into place. To handle that, `keep_backups` now records an `lstat` of each backup it makes in a new `backup_made` field. `put_back` restores a backup only if it is still a regular file with the same device and inode. For a name that held nothing before, `put_back` unlinks the final name, so a planted link is removed rather than followed.

If everything goes back, the journal is removed and the data sets read as before. If anything cannot go back, for example a backup that was exchanged or whose `lstat` failed, `put_back` reports false and the journal stays so the next run's roll-back handles it. The error message states which of these happened. It also names the final file and its temporary, so the user knows which file was exchanged.

The test should exchange each temporary and each `.old` backup of a two-set commit, A and B each with a `.csv` and a `.meta.csv`, at each rename in turn. After a reader rolls back whatever remains, every data set must be either all old or all new, with both its files matching. No name may be the link. The commit may succeed only where both sets are new, and the private file the link points to must be unchanged.